The UI loop redraws the whole screen up to once every 10 ms for any change. When output streams in fast, that means up to a hundred full-screen redraws a second, which wastes CPU and terminal bandwidth. Background changes should be drawn less often, at most about 30 times a second. Key presses must still show at once. Tests and benchmarks also need a way to count how many draws happen.

Right now request_redraw is the only way to ask for a draw, and it treats every cause the same. If a draw is already scheduled it does nothing. Otherwise it arms frame_timer_ for the later of now and last_draw_ + FRAME (10 ms). dispatch calls it after input events, and other code calls it when shown state changes. So a streaming source gets the same 10 ms pacing as typing. I want two gaps: FRAME after keys and BACKGROUND_FRAME (34 ms, so about 30 draws a second) for everything else.

I'll make one scheduler that takes the least gap as a parameter. dispatch passes FRAME, and request_redraw becomes an inline wrapper that passes BACKGROUND_FRAME. The tricky case is a key arriving while a slower background draw is already pending. The old "already scheduled, return" rule would make the key wait up to 34 ms. So I'll remember draw_due_ and only return early if the pending deadline is no later than the new one. Otherwise I re-arm the timer earlier. Re-arming cancels the old wait, so its handler runs with an error and must return without clearing draw_scheduled_. That means checking ec first, before touching state. After a quiet spell both gaps give now, so the draw is immediate either way. I'll add draw_count_, incremented in draw(). A test should pin down three things: a key during a pending background draw moves the draw earlier, the cancelled handler does not cause a second draw, and a stream of request_redraw calls yields draws at least BACKGROUND_FRAME apart.